Rendering a batch of barcodes to image files is slower than it should be. Every picture gets a brand-new image and painter, even when it is the same size as the last one. Most of a barcode is plain solid rectangles: the background and the runs of bars. Filling those through QPainter costs far more than writing the pixels does. Batch output needs to get faster, and each picture must come out pixel for pixel as it does today. A canvas that outlives the factory that made it must still behave, and sizes that cannot be drawn must still give an invalid canvas.

Today `ImageCanvasFactory::Create` returns an `ImageCanvas` that wraps an `ImageSurface` of the requested size. Each call therefore allocates a fresh QImage and begins a fresh painter, and every `FillSolidRect` goes through `QPainterSurface` and QPainter. In a batch this is repeated for every picture, even though consecutive pictures are often the same size. The barcode drawing itself is dominated by a handful of large opaque rectangles, where QPainter's fill path has much more overhead than the pixel writes.

I want the picture and its active painter to outlive a single canvas. I'll pair them in a `Target`. A finished canvas hands its target back in its destructor to a `Spare` slot that the factory holds through a `shared_ptr`. Because each canvas also holds that pointer, one that outlives the factory still has somewhere to put its target. On the next `Create`, if the spare matches the requested width and height, I fill it white and reuse it. Otherwise I drop it, and I reset the old target before making a new one so its painter ends before its image goes. I'd rather do this inside the factory than make callers pool canvases themselves, since the factory is already the thing the batch keeps. One thing I still need to confirm: the drawing code must restore the pens and fonts it selects. If it doesn't, a reused painter could carry state from the previous picture.

For the fills, I'll put a `DrawingSurface` in front of `QPainterSurface` that forwards everything except `FillSolidRect`. That one method writes straight into the RGB32 rows. It fills the first row, then copies it with memcpy to the remaining rows. This is only equivalent when an opaque colour is painted with no clip, opacity 1.0, SourceOver and an identity world transform. In every other state it falls back to the inner surface. The rectangle is clamped to the image bounds, and an empty result does nothing. `image.bits()` will not detach, because the painter is working on those same bytes.

`Picture()` now reads the target's rows directly. It clears the unused top byte so the result matches what `ToRgbPicture` produces. The clearing handles two pixels at a time with a 64-bit mask, whose layout works in either byte order, and handles an odd last pixel separately.

Sizes the image cannot hold keep the old behaviour through an `EmptyCanvas` built on `ImageSurface`. `Fits` checks positive sides against `ImageSurface::MaxSide` and the pixel count against `ImageSurface::MaxPixels`, so those two need to be reachable from here. If the QImage comes out null, or `begin` fails, `Create` also returns an empty canvas. The header needs to declare `Spare`, the `spare_` member, and an out-of-line constructor and destructor, since `Spare` is only complete in this file.

The test should push one factory through a sequence of pictures: the same size three times, then a smaller one and a larger one, with a bar colour and a comment line mixed in. Each result is compared pixel for pixel against `QPainterSurface` drawing on a new `ImageSurface`. Text renders slightly differently the first time Qt draws it in a process, so the reference should be taken after a warm-up draw.